Some meters answer with a start byte, addresses or command code that differ from the request. Examples are a meter that answers from its new address just after that address was changed, or one that echoes another command code. The library now skips these genuine answers as late ones and reports no answer. Answers should be accepted on their service class and data alone, so that these meters work.

Today exchange sends the packet and receives bytes. It then runs them through answersRequest, which checks the request's source, the meter's address (unless the request went to broadcast) and the echoed command. If that check fails, it calls receive again, up to kMaxLateAnswers extra times, and then gives up with NoAnswer. The check rests on the answer layout in the header comment, but meters fill those fields in their own ways. A meter whose address just changed answers from its new address, so a real answer gets dropped. I am removing the filter rather than loosening it, for example by accepting any command echo. There is no field we can trust, and the protocol library is meant to keep late answers off the line. So exchange takes the single received answer and goes straight to parseAnswerPacket, which reads only the service byte and the data.

answersRequest and its declaration are removed. The answer layout comment changes to say that only the service byte and data are read. The tests that checked late answers get skipped become tests showing that answers with another command code or other header bytes still decode to the expected result and value.